The panel reset hard-codes which effects draw their idle picture at level 0, and which of them draw once per side. So the effect table and the reset can disagree. The effect table should say which effects show an idle picture on reset, and the reset should follow it.

Today Window1::ZeroOut ends with a switch on CurrentViz. Effects 1, 2 and 7 call their draw functions twice, for "left" and "right". Effects 3 to 6 and 8 call theirs once with a band of -1. Any other number draws nothing. This duplicates knowledge the table already holds: the draw function, whether the effect is stereo, and how to call it through RunEffect. I add a per-entry flag, drawsAtReset, defaulting to false, to EffectEntry in the table header. ZeroOut then finds the entry with FindEffect and returns if the entry is missing or not flagged. Otherwise it runs the entry through RunEffect at level 0. A stereo entry runs for each side, others once with an empty side. I prefer this to keeping the switch and merely routing calls through the table, because the table is the single description of an effect. The flag also keeps reset drawing opt-in, rather than drawing every effect at level 0.

The table itself has to set the flag on exactly the effects the switch covers now, 1 to 8. Entries 1, 2 and 7 probably need stereo set so that they still draw twice. The band value each call sees stays -1, as now. I still need to check that RunEffect's level conversion and argument handling, and any wipe rule, reproduce the old direct calls at level 0. A test should pin this down: for each effect number, a reset draws the same as before. That means the left-then-right order for stereo effects, nothing for unflagged or unknown numbers, and an early return when there is no effect context.